The declaration of coverage_by_key_in_slots wraps its parameters unevenly, so it does not read like the neighbouring declarations. Nearby code also crams two assignments into one line using the comma operator. I want both rewritten in the project's normal formatting style, with no change in behaviour, so they are easier to read and diffs stay quiet.

Right now the coverage_by_key_in_slots declaration puts starts on a line of its own, then ends together with values, then slot_of alone. The neighbouring coverage_agg_by_key declaration instead packs the starts and ends spans onto one line. That mismatch looks like the output of a different formatter setting, or a hand edit. I'll reflow the declaration so starts and ends share a line and values shares one with slot_of. The parameter order and types stay exactly as they are, so every caller and the definition still match. The same cleanup covers refit in another file. There, the kEmpty branch uses a comma expression inside a braceless if. I'll turn it into a braced block with two separate statements.

Rerunning the formatter over the whole file might be an alternative, but it could touch unrelated lines. I'll stick to these spots. None of this changes behaviour. For refit, the important point is that both assignments still happen only when lengths[s] is greater than zero. The existing tests should be enough, and I just need the build and those tests to stay green.